When a line repeats, the last parse keeps the cells it left so that it can put them back instead of grouping and normalising the text again. Today it copies every used cell into its own store, and on the way back it copies them all again. For most lines this copying is wasted work. Replaying a repeated line should cost less, and the cells, the count and what the token walks know of the line must come out the same as before.

Right now KeepCells copies each cell from Tokens.UsedCells() into cells_ with CopyCell, and PutCells copies them back over Tokens.CellsFor(cellsUsed_ - 1). Most lines are simply the split text grouped and normalised whole, and GroupNumberTokens' walk already records what it found in a GroupedLine. So for those lines I keep that record and not the cells. When the line comes back I rebuild it from the same text in a single walk, which costs less than copying every cell twice. NormalizedSplitText() tells me whether the present line is of that kind. It answers only while nothing has been written since the line was moved on whole, and in that case it returns the GroupedLine. I store that in cellsGrouped_, an optional, which means this file now needs <optional>. If it is set, PutCells calls NormalizeSplitTextAgain and returns at once. If not, it falls back to the old copying.

In the other files, GroupedLine moves into the tokens header so this file can use it. SplitText now points into SplitTexts by index, so no text is copied there either. A test should run a repeated line whose text was normalised whole, and also one whose cells were changed afterwards. In both cases it should check that the cells, the count and the walk state after PutCells match a fresh parse. It also needs to check that the fallback path still works once cellsGrouped_ is empty.